The banner, slot, switcher and image managers each repeat the same hand-written code for owning their children. That code covers creating a child with the manager as owner, adding it to a TList, bounds-checked lookup by index, a Clear loop that deletes from the end, and a destructor that calls Clear. The random-ID loops are duplicated in the same way. Because the copies can drift apart, I want one shared way for a component to own its items and one shared way to draw an unused random ID. Behaviour should stay as it is today.

Today TBanners and TBannerContainerManager each hold a TList of raw pointers. Each Add news up a child with `this` as its component owner and appends it. GetBanner and GetContainer return nullptr when the index is out of range. Clear pops the last item and deletes it until the list is empty, and each destructor calls Clear. The switcher and image managers have the same shape. NewBannerID and NewContainerID both loop on Random(kIDRange) until FindByID, or an any_of over the items, says the ID is free. The same loop appears in action items and in the project's list IDs.

I'll move the ownership into a TOwnedComponents<T> member that is built with `this`. It provides Add, Get (nil out of range), Count, Clear and iteration, and it frees its items when it is destroyed, so the explicit destructors can go. The ID loops become NewRandomID with a "taken" predicate. I'm not making the managers inherit from a common base because they already derive from TComponent and differ in their other members.

I have to be careful about order in Add. The old code created the child first and drew the ID afterwards. The new child now sits in items_ as soon as it is added, with its ID still unset, so I draw the ID before calling items_.Add(). That keeps the new item out of the "taken" check. Leaving the image manager's own Clear in place is deliberate, because its deferred freeing is still wanted. Tests should pin down a few things: Get returns nil for -1 and for Count(), Clear empties the list, destroying a manager frees its children, and IDs from Add stay unique within the list. The CopyFrom paths also need a look, to confirm they still build through Add.